When a record cannot be read, the command fails but does not say why: a directory, a named pipe, a loop of symbolic links, a file that is too large and a missing file all look the same. Users need an error message that names the actual cause so they can fix the path or the file.

Right now `readFile` only sets a coarse `ReadError`: `Missing` for ENOENT, `TooLarge` when content would exceed `maxBytes`, and `Unreadable` for everything else. Anything that prints a message has nothing more specific to go on. I want a human-readable `reason` next to the error, set at each failure point. When `open` fails I use `strerror(errno)`, except for ELOOP. Its system wording is obscure, so I say "it is a loop of symbolic links" instead. When `fstat` shows a non-regular file, I tell a directory, FIFO and socket apart and otherwise fall back to "it is no regular file". `O_NONBLOCK` already keeps a pipe from hanging the open, so it gets this far. A failed `read` gets its `strerror`, and the size limit says "larger than" with the actual `maxBytes`.

`ReadResult` probably needs a `reason` string member. The record read command probably needs to append it to its message, and I still need to check how it formats the Missing case. A test should make a directory, a fifo, a self-referencing symlink, a sparse oversized file and a missing path, and check the exit status and the wording for each.